Every paged list builds its PagedList::Spec by assigning the service, page size, identities and sometimes the method one field at a time. Forgetting one of these fields still compiles and quietly produces a broken list. The required settings should be supplied together when the spec is created, so a missing one is caught at build time.

In RelatedVideosGrid, the spec is default-constructed and then given its service ("recmd.iti"), a Get method, kPageSize and the identities triple {kRelatedType, kRelatedRefreshType, {}}. Only after that come the query lambda and the rest. Every other paged list repeats this same field-by-field pattern. The service, page size and identities are the fields every list needs, so I want Spec to take them in a constructor and drop the default constructor. The method goes last and is optional, because most lists leave it at the default and only a few, this one included, pass Get. I am not using designated initializers or a builder. Either way a field could still be left out, and a builder would add API for no gain.

This file only changes the construction. The empty last identity slot stays the same, and so does the query lambda. Every other site has to move to the constructor, and the PagedList header needs the new signature. A test should check that the constructor stores each argument and that the method defaults to the previous default when it is omitted.